The loader trace helper records the caller's file and line by depending on the C++20 `<source_location>` header. Some toolchains we build with don't ship that header or don't fully support it. Failure records should still report where the failing call was made, and this file should build on those toolchains too.

Right now TraceLoader takes a defaulted std::source_location parameter. That gives it the call site, and it fills the record's file from where.file_name() and its line by casting where.line() to int. This is the only reason the file includes `<source_location>`. On toolchains without that header, the whole file fails to compile. I want to keep the behaviour where callers get the call site without passing anything. So I'll replace the one parameter with two defaulted ones, a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). GCC and Clang evaluate these defaults at the call site, just as source_location::current() is. A __FILE__/__LINE__ macro wrapper would also work, but it means touching every caller, so I prefer the builtins.

Because line is already an int, the cast goes away. The record's other fields, message, category and level, stay the same. One edge case: a caller that passes a source_location explicitly would break, so I still need to check the callers. I should also check that every compiler we support provides these builtins. A test should call TraceLoader and assert that the emitted record's file and line match the calling line, not the line inside the helper.